When a sorted zip list is ordered by name or by directory name, a folder lands in the wrong place next to names that share its prefix. For example, "a/b/x" should sort after "a/b2/x" and "a/bz/x" but before "a/b_c/x", as it would if the separator were a backslash. The order should match that convention so listings come out in the expected sequence.

The name comparison used by `TSortedZip` under `ByName` and `ByDirectoryName` probably sees the stored forward slash. A forward slash sorts below digits and letters, so "a/b/x" ends up ahead of "a/b2/x" and "a/bz/x" instead of after them. Comparing as if the separator were a backslash puts it after digits and letters but before an underscore. Case folding probably matters too: "a/bz/x" only comes before "a/b/x" if letters compare in upper case. I need to check that the comparator folds case that way, and map the separator in the comparison itself rather than rewriting stored names. Both sort modes must get the same mapping.

The test builds a `dupAccept` list in each mode and adds five names chosen to bracket the separator: a hyphen, a digit, a letter, the bare folder and an underscore. It stores each name as the comment so the order can be read back. It expects "a/b-c/x", "a/b2/x", "a/bz/x", "a/b/x", "a/b_c/x". `SCOPED_TRACE` on the mode shows which mode fails.